The header that describes the listing pass's planned files has to include the whole archiver header just to get the record of files left out of a cabinet. That dependency points the wrong way. I want the planning layer to stand on its own, with the archiver building on it rather than the reverse.

Today the archiver header defines `LeftOutReason` (Vanished, Changed) and `LeftOutFile` (listed path plus reason) next to `StageTimes` and `ArchiveReport`. The plan header, which declares `PlannedFile`, includes the archiver header, probably only to reach those left-out types. That ties the low-level plan to the full archiver and its codec and run-control includes. It also blocks the archiver from using plan types without a cycle. I'll move both types unchanged into the plan header and drop its archiver include. The archiver header then includes "cab32/run/RunPlan.h" so `ArchiveReport` and its users still see `LeftOutFile`. The alternative is a separate small header just for left-out files. But these records describe outcomes for listed files, so they fit with the plan.

While touching the includes I'll sort them. I'll also drop "cab32/run/NameStream.h", since the archiver header probably no longer needs it directly. I still need to check that every translation unit using name-stream types includes that header itself rather than relying on this one. The plan header must still pull in `<string>` for `LeftOutFile::path`. A build of everything including either header is the main check. A test should confirm `ArchiveReport` still reports vanished and changed files with the same reasons and prefixed paths.